Several backup-client scopes each define their own small helper that turns a backup agent UUID into a common::Guid. These helpers go by different names (FromBackup, FromRest), and one of them even calls a different namespace's template. The conversion should live in one shared place so that every scope turns agent UUIDs into Guids the same way and the copies cannot drift apart.

Right now the other-scopes file has a file-local FromBackup that wraps project_common::ConvertMAGuidFrom<CUuid>. The FLR scope has its own ToRest and FromRest, and its FromRest goes through common::types::ConvertMAGuidFrom rather than project_common. The job scope has another ToRest/FromRest pair, and the Nimbrel scope calls ConvertMAGuidFrom inline. The shared converters already offer ConvertGuidToBackup for the outgoing direction but nothing for Guid results. So I'm adding GuidFromBackup to common_converters, next to ConvertGuidFromBackup. I'm rebuilding ConvertGuidFromBackup on top of it so the proto path and the Guid path share one conversion.

Each scope then drops its local helper and the project_common/backup_client_types.h include. Files that lacked it now include common_converters.h, and ToRest is replaced by ConvertGuidToBackup. The FLR path currently uses common::types instead of project_common, and it probably needs a look to confirm the two conversions behave the same. A converter test should round-trip a Guid through ConvertGuidToBackup and GuidFromBackup.